The window-test harness has more interface than it needs, and its pieces repeat each other. WindowSession offers separate move and resize calls next to a placement call, yet runs only ever use the placement. Reading a window's pixels goes through two grab overloads at each of two layers. The drive tool repeats the "point at the middle, then choose a menu entry" steps in two places. I want a smaller, plainer harness that behaves exactly as it does now, so it is easier to read and harder to misuse.

Today WindowSession::applyPlacement is a thin wrapper. It reads place() once, calls moveWindow unless placement.x is negative, and then calls resizeWindow unless the requested size matches. moveWindow and resizeWindow each check place().width for a missing window. moveWindow sends XMoveWindow and waits until the place changes. resizeWindow sends XResizeWindow and waits for a picture of the new size that still shows the table. Nothing else needs the two halves, so I will fold them into applyPlacement and take the placement as `to`. It checks for a missing window once, against a single `before` rect. It moves only when to.x is not negative and returns false if the move is never seen. It returns true straight away when the size already matches, and otherwise resizes and waits for the picture as before. The comment on WindowPlacement::x now says what a negative x means, since that rule used to live on the struct's comment.

The Closer functor exists only to call XCloseDisplay. A unique_ptr with an int(*)(Display*) deleter does the same job. The constructor then passes XCloseDisplay next to openDisplay(). A null display is still never passed to the deleter. I am also moving movePointer below toScreen, so its comment can point at toScreen for how window pixels become screen points.

I am trimming the header's includes to what it plainly needs. It still uses std::string, std::chrono, Display and WindowImage. Whether those now arrive through harness/colours.h or another header still needs a check, or it will build only by luck. Likewise, in the source file I need to confirm nothing still relies on Xatom.h or Xutil.h.

The same tidying applies elsewhere. WindowImage::grab becomes one function with defaults, where a negative width or height means the whole window, and XGetWindowAttributes is called once instead of twice. The two grabProgramWindow overloads and their finishedDisplay helper collapse into one, which leans on those defaults; its header declaration has to follow. The drive tool gets one helper for choosing a menu entry from the window's middle, used by both soak and the menu command.

Tests should pin down these cases. A placement with a negative x only resizes. A placement at the current size only moves and returns true without waiting on a picture. A missing window makes applyPlacement return false. A grab with no size gives the full window, while an out-of-range or unmapped one gives an empty picture.